Several lines in the engine's benchmark and test sources run past the project's column limit and do not match what the formatter produces. These are the MakePanel call in BuildScene and the fps counter in Frames. They make diffs noisy and format checks fail. I want these files reformatted to the standard style, with no change in behaviour.

Two statements in this benchmark file run too long. In BuildScene, the call to ember_test::MakePanel is wrapped partway through its brace-initialised panel description, so that description spills onto a hanging second line. In Frames, the assignment of state.counters["fps"] sits on one line that is a little too wide. Both behave correctly. The problem is only layout. It probably comes from the formatter's column limit not having been applied when these were written, since the sibling test files have the same overlong calls, rows and lambdas.

I'll lay them out as the formatter does rather than hand-wrap them. For MakePanel, that means breaking right after the opening parenthesis and putting the whole brace list on one continuation line, with the "panel" label on a line after it. The fps counter breaks after the equals sign. Tokens, arguments and order stay identical, so there is no runtime effect and nothing new for a test to pin down. The benchmark still needs to compile and report the same counters. The other engine test files get the same treatment so a format check across the tree passes.